The spectrum reader's point evaluation is only checked on short windows. Long windows whose final frames don't fill a whole group of its internal chains are untested, so a wrong or dropped tail term could go unnoticed. Such windows need checking against the closed form.

The existing echo test computes an ImpulseSpectrum over a short window and compares at() with 1 + a·e^{-j2πf·lag/rate}. at() probably evaluates the transform with rotating phasors in blocks and runs several chains in parallel, so the tail frames left after the last full group go through their own path. A short window likely never reaches a second block or leaves such a remainder. A mistake in that remainder, or in re-seeding the phasor at a block boundary, would pass the current test. It would only show up in callers that read long windows, for example the log-sweep analyser's smoothed harmonic floor, which probably leans on at() heavily.

I'll reuse the same impulse and add a 0.25 tap at index 404. Post is 305 and zero is 100, so the tap sits 304 frames on, on the very last frame. That forces a window past one block and a remainder that does not fill a group. Checking frequencies from DC to 23999 Hz to 1e-12 against the three-term closed form pins both the block-boundary phase and the remainder.